Full-screen programs misbehave in the terminal view. A scroll region is ignored, so editors and pagers that scroll part of the screen smear their status lines. Insert mode, origin mode, saved cursor attributes, line-drawing character sets, reverse index, tab stops, resets and cursor-position reports are missing or incomplete. Characters outside the BMP take the wrong width. Scrolling should also stay cheap when a program scrolls only a region many times. The screen should behave the way a VT100/xterm-style host expects, and scrolled-away lines should still enter the history exactly as they were shown.

Today TerminalScreen keeps its rows in a QList<TerminalLine> m_screen. The only scrolling operation is scrollUp(), which pushes the top row into the history and appends a fresh line built from m_blanks. A recycled m_spare line avoids an allocation on each scroll. There is no scroll region at all; the test for "ESC [1;2r" expects it to be ignored. The saved cursor is just m_savedCol/m_savedRow. csi() takes only a "?" flag, so markers, intermediates and the plain modes such as 4h (insert) have nowhere to go. A host that sends "ESC [6n" gets no answer, because the Observer has no way to send bytes back. The emoji test leaves the cursor at column 5 after a surrogate pair and "!", so the pair is evidently not treated as one code point two cells wide. With the cell now carrying a char32_t code, it should land at 3.

Adding a scroll region to a QList would mean removing and inserting lines in the middle on every region scroll. A pager scrolling a region line by line would then shift every line below the region, and TerminalRowLooks would have to mirror each rotation in its own m_order, as its scrollUp/insertBlank/removeRow do now. Instead I keep the lines in fixed slots, m_slots, and keep the screen's order as a ring of slot numbers, m_order, with its top at m_first. A full-screen scroll turns the ring by one. A region scroll rotates only the region's part of the index. The line that leaves is blanked in its own slot and reappears at the other end. Because slots never move, TerminalRowLooks can be indexed by slot. It loses its own order and gets a reset(slots) and a per-slot clear with a fill cell. line(row) reads through slotOf(row), and lines() builds a QList of shared lines for callers that still want one.

The history changes with this. The leaving line is copied into history only when `keep` is set and the alternate screen is off. takeIntoHistory blanks the slot only as far as the copy read it. The blank is the pen's background where the pen has one, as erasing leaves it, so the incoming line gets the erase colour. keepHistoryBound still enforces kHistoryLimit. m_spare and m_blanks go away.

The remaining sequences each have their own traps. DECSC/DECRC must keep the pen, origin mode, pending wrap and the character sets, which is what SavedCursor holds. Mode 1049 restores that whole cursor, not just the position. While the cursor is inside the region, cursor moves stay inside it (rowAbove/rowBelow), and DECSTBM homes the cursor. REP repeats the last character as it came, before any character-set mapping. A surrogate pair can be split across two printRun calls, so its high half has to be held over. A zero-width code point joins the cell before. Printing over half of a double-width character must mend the other half on both sides. RIS and DECSTR reset different amounts. Tab stops become a bitset over kMaxCols and must survive a resize sensibly. A control character inside a CSI now acts where it stands, as a VT100 does, so "a ESC[ CR 1Cb" gives "ab".

For speed, printText writes printable ASCII in blocks after checking the block, and stops at the first C0 control or DEL. The caller handles those. That fast path must give exactly the same grid as going one unit at a time.

Tests should pin down several things. The fast ASCII path should match unit-by-unit printing from every column and for every way a run can end, under coloured, reverse and wide-character rows. Every line scrolled away should enter the history as the screen held it, including colour runs, wide characters and a trailing background, and still read that way once the history has filled. The scroll-region test should now expect the cursor at the origin, the emoji cursor should be at 3, and the CSI-with-CR case should read "ab". The other updated tests still need their expectations checked against the new behaviour.